When a login service unit is removed and the user's service manager cannot be reached (for example under su - or ssh), the unit file is deleted but the default.target.wants link that enabled it at login stays behind, dangling. The next login then finds a link to a unit that no longer exists. Removal should also take that one link along, and leave every other link in the folder alone.

Today remove() runs systemctl disable for a service unit, deletes the unit file, then runs daemon-reload, and it ignores whether disable worked. When the bus is unavailable, disable fails, so nothing removes the enable link from default.target.wants next to the unit file, and the file removal orphans it. I want to check whether disable succeeded. If it did, I keep the daemon-reload. If it did not, I remove the link myself. That link sits at the unit's parent folder / default.target.wants / the unit's filename. I only delete it if it is a symlink, checked with symlink_status, because a dangling link would fail a plain exists check. I won't clear the folder or follow links, since other units' links have to survive. Non-unit entries should return right after the file is removed.

The test writes a unit with a working manager. It then plants two links, one for our unit and one for other.service, and makes every systemctl call exit 1 with a bus connection error. After remove, the unit file should be gone and our link gone, checked through symlink_status so a dangling link still counts. The unrelated link should remain a symlink.